When the dispatcher carries foreign marker lines out of a plugin's compressed text, it walks every line of any text token that holds a "$" or a fuzzy-duplicate marker anywhere. On compacted text nearly every line carries the writers' own dictionary tokens, so almost all lines get checked one by one, and each check is a full foreign-line judgment. This makes large compacted outputs slow. The goal is to look only at lines that could really be foreign and to read each text about once, with exactly the same markers, splits and output tokens as today.

Right now `carry_foreign_marker_lines` first asks `guard.may_hold(s)` about the whole token. Once that says yes, it steps through `s` line by line. For each line it calls `may_hold` again and then `foreign`. `may_hold` is only a memchr for '$' plus `find_marker`, so in a compacted text, where dictionary tokens put a "$" on nearly every line, the per-line filter passes almost everything. We end up paying for `foreign` on each of those lines, plus repeated scans for the fuzzy marker.

I'll change the interface so the guard gives back positions rather than a yes/no answer. `next_candidate(text, from)` returns the first byte at or after `from` that can make its line foreign, or npos. The loop then jumps from candidate to candidate. For each one it finds the line start with `rfind('\n', at - 1) + 1`; when there is no earlier newline, npos + 1 wraps to 0, which is the first line. It finds the line end with `find('\n', at)`. After a line is judged, the loop asks for the next candidate from `nl + 1`, so a line is never looked at twice even if it holds several candidates. Lines with no candidate are skipped without calling `foreign`. The splitting, the arena copy and marker emission stay exactly as they are, so `copied` and `base` behave as before.

In `LineShield`, `next_candidate` skips any "$" that starts a parseable dictionary token. With an empty dictionary no restorer rebuilds those. It also caches the fuzzy-marker position for as long as `from` keeps growing over the same text, which lets one pass cover the whole token. `may_hold` was const; this method changes state, so it loses the const. I'm also reordering `foreign` to ask about other stages before the writers' own, but the verdict should stay the same.

Edge cases to handle: a candidate on the first line, a final line with no trailing newline, more than one candidate on one line, a token that is nothing but writer tokens, and a fuzzy marker that comes before any "$". Tests should check that the output tokens match the old line-by-line result in each of these cases. They should also check that a line holding only parseable dictionary tokens stays text.